Changing the search type on an HTTP searcher or search manager has no test, and nothing stops it from happening while a search is in progress. Switching types should rebind the engines to the new type's instance. It should drop the per-engine and master results left from the old type, so that the next search returns only new-type results tied to the current instance. A switch requested mid-run should be ignored.

Today THttpSearcher::SetSearchType builds a fresh TSearchTypeInstance from the reader, stores the reader, and clears each engine's PageResults. THttpSearchManager::SetSearchType detaches the result manager's instance, calls the base method, then reattaches it to the new Instance(). Neither checks whether a search is running. Replacing the instance mid-run would probably leave in-flight page handlers writing into results bound to an instance that has been swapped out. So I'll return early: on running_ in the searcher, and on Running() in the manager. The manager must check before it nulls the result manager's instance, not after. Guarding only in the base would leave that detach and reattach happening mid-run.

The integration test should pin down the normal path. It runs a search on engine "alpha" and switches to a gadget type. It then checks that alpha's EngineResults count and the master count both drop to zero. Next it sets the "Keywords" input on the new instance and runs again. It asserts exactly one master, with the Desk title, and that its Representative's Instance is the searcher's current Instance(). The mid-run ignore is not exercised there and probably needs its own test.